The local cloud service's test sources have drifted from the project's formatting style. Include blocks run Qt headers straight into the gtest header. Some calls run past the line length, others are wrapped where they would fit. Continuation lines of long string concatenations sit at a plain indent instead of lining up under the expression they continue. Running the formatter over these files produces noise, and that noise buries real changes in review. The files should match what the formatter produces, with no change to what any test does or checks.

In this connections test file, the Qt includes and the gtest include form one unbroken block, so the formatter sees them as a single group. Several statements are wrapped in a way the formatter would not choose. The startService call for the request and idle timeouts splits its argument list in the middle. The commit post in UnreadPipelinedAnswersDoNotPileUpOrHoldOthers starts so far right that its arguments hang deep and run long. The raw request strings built with operator+ (the pipelined GET and the lookup POST head) indent their continuation by a fixed amount instead of aligning under the start of the right-hand side. None of this is a bug. It is formatting the tool would rewrite on its next run.

I want to make the files match the formatter's output, not hand-pick a style line by line. Whatever I do by hand would just drift again. For the include order I put a blank line between the Qt headers and the gtest header so they form separate groups. In the HTTP test file I move the project's OrderedJson header up beside the support headers. For long initialisations I break after the equals sign or after the opening parenthesis, whichever lets the arguments fit. For operator chains I align the continuation under the first operand. I also keep the sibling test files for the service, the database files and the HTTP client consistent. Those get the same treatment: one-line bodies where a short function fits, a stray empty line before a closing brace dropped, and parameter lists rewrapped.

The point to watch is that reformatting must not touch content. The raw string literals in the commit bodies are the sensitive part. Breaking the line between two concatenated pieces is fine. Shifting a character inside an R"(...)" literal would change the JSON the service receives. So I only move whitespace outside the literals and keep every operand in the same order. The repeated pipelined request, the 900 KiB text payload and the content-type arguments all stay exactly as they are. Moving the OrderedJson include earlier should not matter, since the header is self-contained, but that is worth a quick build to confirm.

No new test is needed because behaviour does not change. What pins this down is that the suites still build and pass as before. Running the formatter again over these files should then leave them unchanged, which is the real check that they now match the configured style.